The window-load benchmark builds its own 100,000-item test tree: breadth-first, seeded, with titles "文档 <key> 第<layer>层". No other benchmark can load that same tree. We now want to measure other tree operations, such as walking the tree for title search, against the same data. Copying the fill code into each new benchmark would let the trees drift apart, and then the numbers could no longer be compared. Benchmarks should share one definition of the tree and its size. The existing load and bare-fetch measurements must behave exactly as they do today.

Right now this benchmark file has its own private Items and MaxDepth constants and a fill function in an anonymous namespace. fill inserts 40 roots at layer 1, then goes breadth first through a std::deque. Each parent gets 1 to 4 children, or 200 to 399 with one chance in forty, drawn from a QRandomGenerator seeded with 7. It stops at Items rows or at depth MaxDepth, then calls nextValue on DocumentKeys and commitRetaining. Items is also used to check the bare fetch row count, to check the window's index size, and as the divisor for per-item heap use. Because all of this is local to one translation unit, no other benchmark can reuse it.

I'll move the generator, unchanged, into a shared header inside a bench namespace. It becomes an inline fillTree with TreeItems and TreeDepth constants. Inline in a header is enough here: each benchmark is its own executable, and the function is small and has no state outside the call. A separate library or source file would mean build-system work for little gain. I'll keep the body exactly as it is: same seed, same order of random draws, same bounds, same memo and extension patterns. Changing any of these would silently give a different tree and break comparison with earlier load numbers. The header has to include the store headers that fillTree uses, including the statements header for InsertItem and DocumentKeys, plus QRandomGenerator and deque. Once the code moves, this file no longer needs <deque>. QRandomGenerator probably stays included here, though that still needs a check.

Every use of Items in this file switches to bench::TreeItems. That covers the qFatal guard in bareFetch, the index size check after window.show(), and the perItem division. None of these checks change in meaning. The header comment should state the size and the title pattern so that new benchmarks know what they are searching in. A title-search benchmark can look for substrings like "文档" or "第3层" and know roughly how many items match.

There is no unit test for a benchmark helper. What pins it down are the existing fatal checks: bare fetch must read exactly TreeItems rows, and the window must index exactly that many. If the move changed the generator's stopping condition, those checks would fail. I'll run the benchmark once to confirm both guards still pass.